The X-file mesh fuzz target writes each input into the process's working folder before loading it. That can disturb the folder that relative corpus and crash paths passed to libFuzzer depend on, and parallel fuzz jobs may collide on the same file. Each process should write its input somewhere of its own and leave the working folder alone.

Today LLVMFuzzerTestOneInput calls fuzz::WriteInWorkingFolder("mesh.x", ...) and hands that path to the loader. Relative file names given to libFuzzer resolve against the working folder. If the helper changes that folder, or several jobs share one, those names can stop meaning what they should and processes can overwrite each other's mesh.x. I still need to look at exactly what the helper does. Either way, this target does not need the working folder at all.

So I write the file myself. Once per process, I create a private directory with mkdtemp from a /tmp pattern and keep mesh.x inside it, reusing that path for every input. If mkdtemp fails, I fall back to plain /tmp. I keep this local to the target rather than reworking the shared helper, which other targets may still rely on.

For edge cases, an empty input still truncates the file, with fwrite skipped when size is zero. If fopen fails, the path is returned anyway and the loader simply fails to open it, which the fuzzer tolerates.

A check should pin down three things. A run with a relative corpus path still finds its files. The working folder gains no mesh.x. Parallel jobs each get a separate directory.